The test setup that records an interrupted print writes a one-line job file while its resume record points at line 120. Resume is meant to refuse a record whose line lies past the file's print lines, so the setup should describe a job that really contains line 120.

Right now `recordCutJob` writes "G28\n" into cube.gx, and the PowerOff record it writes next says LineNum:120. That pair only worked while nothing compared the recorded line with the file. Resume is now supposed to refuse a line past the file's print lines. The other tests around this treat it as a refusal before anything heats. So this fixture would either be refused or stop reaching the path it means to test.

I don't want to lower LineNum to 1. That would hide the fixture's intent and break agreement with the line the tests expect. A hand-written literal for 120 lines would be noisy. Instead I'll use a shared helper, `jobOfPrintLines`, which builds "G90" followed by short G1 moves, one numbered print line each. Sibling fixtures need the same fix at their own counts, 12, 120 and 300.

One edge case: 120 is exactly the file's last print line. That should still be accepted, and a separate heat case is meant to check that boundary. The tests that use `recordCutJob` should still show the resume proceeding, not being refused.